Give the main window a way to start a cast. Today the background only drags the window, whichever button is pressed. Lookup either shows a hexagram or the input guidance. The coin and clock method texts can only be read.

A right click on the background that does not move the window should open a menu at that point, skinned like the rest of the program. It should offer coin casting, clock casting and the cast journal. Lookup should accept a six-line-value cast and record it in the journal. The coin and clock texts should let the user cast from them.

Right now `Image1MouseDown` starts the window drag for any button by calling `BeginWindowDrag(Form1)`. That is the only thing the background does on a press. `Lookup` tries `FindHexagram` and otherwise shows `kGuidance`. `OpenReference` opens `Form3` modally on one of three RTF documents and only fills it with text. So a user who wants to cast has no entry point from the main window. The coin and clock documents (indices 2 and 3) describe methods the user cannot carry out.

For the right click, I keep the drag for every button so the existing behaviour does not change. I only add a menu when the press turns out to be a click. The drag loop returns at the release, so I note the window's Left and Top before `BeginWindowDrag` and compare them afterwards. If the button was `mbRight` and the position is unchanged, I open the menu.

The popup point has to be the press point. I convert `x, y` through `Image1`'s `ClientToScreen` before the drag starts. I also hold the window pointer locally and check that `Form1` still refers to it after the loop. Anything that replaces the main form while the loop runs should not get a menu shown on a stale window. A separate `OnMouseUp` handler would be the other obvious route. But the drag loop consumes the release, so testing after it returns is simpler and cannot fire on a real drag.

The menu is built lazily on the first right click and cached in `castMenu_`. It sits behind `CastMenu()`, with `ShowCastMenu` calling `Popup`. It holds the coin item, which opens reference 2, and the clock item, which opens reference 3. After a separator comes the journal item, which calls `OpenJournal`. For the skin I reuse the `skSkinData1` component of the about window (`TForm5`). I find it by walking `Application`'s components, on the assumption that the start-up about window lives for the whole run. If none is found, the menu simply stays unskinned and still works. A `TskSkinMenuHost` owned by the form carries the same skin data. That probably needs a check against how the skin library expects hosts to be set up.

In `Lookup`, a known hexagram still wins. Only after that do I try `ParseCastCode`. A cast is kept in the journal with the source label "卦码" and the result form is filled through `FillCast` with the new journal id. Anything else still gets `kGuidance`. I should confirm that the two parsers cannot both accept the same text in a way that hides casts. `OpenReference` keeps filling the document and additionally calls `EnableCasting` with `Coins` for index 2 and `Clock` for index 3. Index 1 stays read-only.

Alongside this, the header needs forward declarations for `TskSkinPopupMenu`, `ShowCastMenu`, `CastMenu` and the `castMenu_` member. `TJournalWindow` has to be registered as a form class next to `TForm1` through `TForm5` so its layout can be built.

Tests should pin down several things:
- A right press released without movement opens the menu at the screen position of the press.
- A right drag moves the window and shows no menu.
- A left press never shows the menu.
- Repeated right clicks reuse one menu instance.
- The menu gets the about window's skin when that window exists.
- Lookup still prefers a hexagram match, turns a valid cast code into one journal entry labelled "卦码", and shows the guidance otherwise.
- Only references 2 and 3 enable casting, with the matching method.